`vardelctl status` asks the service for two things at once, the status report and the status history, and prints a "STATUS FOR" column from the history. Nothing checks that the table still comes out right when the history answer arrives before the report's answer. Replies can come back in either order, so the command must handle that. Also, when the report cannot be got, the history answer that is still on its way should be dropped and not kept by the client. We want the order covered by a test against the fake service.

Today `AskStatus` sends the history query right after the status report query. It awaits the report first and then the history. If awaiting the report fails, it returns the error at once, but the history command is still outstanding. Any answer to it would then be kept in the client with nothing ever awaiting it. So I am adding `ServiceClient::Forget`, which erases the command from `outstanding_` and drops any kept message with its correlation id. `AskStatus` calls it on that error path, and the header comment now says that a command which will not be awaited is forgotten. An answer that arrives early for a command that is still awaited has to be kept until its `Await`. That is the case the test needs to pin down.

The fake service always answers in the order the requests arrive, so the early-history order never happens in tests. I am giving `FakeService` an atomic `history_first` switch. While it is on, the serialized answer to "cmd.device_status.get_report" is held in `held_` along with its topic. It is published only after the next answer goes out, which is the history answer, and then `held_` is reset. The hold relies on a history query following the report. So the switch only makes sense for a service that answers history. I turn it on only around one run and switch it off again before the `--json` case.

In `StatusShowsHowLongEachThingIsInItsStatus`, the extra `status` run must exit OK. Its output must end with the rows that carry "3 min" and "2 d 3 h", which shows the history was matched even though it came first. That extra run also sends a history query. So `HistoryQueries()` is now expected to be two "{}" entries, while `--json` still adds none. The silent-older-service case stays as it is.